Every frame, the node view rebuilds its instance lists for node bodies, sockets, previews and per-kind symbols. Today each of these is built as a fresh vector that is thrown away after the frame, so steady-state rendering allocates on every frame even when the graph has not changed size. Rendering should be able to refill the lists it already owns, so that once they have grown, drawing a frame allocates nothing for them. The existing by-value functions should keep working for callers that prefer them.

Right now collect_node_instances, collect_socket_instances, collect_preview_instances and collect_symbol_instances each declare a local container, reserve at least four entries or the counted size, fill it, and return it by value. That is fine for one-off use. But the renderer calls them every frame, so each frame pays for fresh heap blocks. Related work gives graph_at and collect_literals versions that fill a caller's storage, so these collectors should get the same treatment.

I'll add an overload of each collector that takes an output reference, clears it, reserves as before, and fills it. clear keeps capacity, and reserve does nothing once capacity suffices, so a vector kept by the renderer stops allocating after warm-up. The by-value functions become thin wrappers that create a local and call the new overload, so the fill logic exists only once. For sockets, counting before clear is harmless. For previews, topological_order() still returns a fresh container, so that path may still allocate per frame. That needs a look separately. For SymbolVariants, each per-kind list needs clearing, not just the outer object. The header comment states the "new list or into out" contract once for all four.

Tests should check that calling the overload with a pre-filled out gives exactly the same contents as the by-value function, with no stale entries left over, including when the graph shrinks between calls. They should also check that capacity does not change on a repeated call with the same graph.